When the shared folder's disk is nearly or completely full, saving the shared settings file (shared-defaults.ini) can leave it emptied or cut short. The same can happen to a refresh that stores a snapshot copy there, or to a change of privacy mode or font scale. Every write should either replace the file whole or leave it exactly as it was. A failed write should also report why, for example "No space left on device", so that a command like `refresh` fails clearly instead of silently losing the user's settings.

SettingsFile::open currently builds every QSettings with QSettings::IniFormat. That covers the normal path, the path after a file is moved aside, and the fallback with an empty file name. Because of this, the actual writing of the file is left to Qt's built-in INI writer. On a full disk that writer gives me at best a bare status code. It is probably also where the truncated or emptied file comes from, although that still needs a look. The OS reason is lost either way, so callers cannot say "No space left on device". I want a custom format whose write function I control, so the error text can be kept and the write can replace the file whole or not at all.

So I plan to add store/ini_format.h with an IniFormat::format() that registers the format once and returns it. All three constructions in open then use that format. I will leave the refusal and move-aside logic alone. The empty-path fallback should still read and write nothing. The callers that throw Error, such as the privacy, font-scale and snapshot writers, still need to pick up the saved reason. Tests should run on a small mounted disk with 0, 4, 8 and 12 KB left free. They should check that the bytes of shared-defaults.ini are unchanged, that the error message reads "Could not …: No space left on device", and that no stray temporary files are left behind. They should also confirm that the same writes succeed when there is room.